The protected creation struct on our Win32 window base is called `Spec`. The name is vague. In the control code, `Spec spec;` says nothing about what the struct holds: the class name, the styles, the parent, the text, the bounds, the id, the font and the create parameter for a window. Readers of Button, Static, StatusBar, LinkLabel and the test form have to open the header to find out. I want a name that plainly describes window creation parameters, used the same way everywhere the struct appears, with no change in how any window is created.

Today `Wnd` declares a protected struct `Spec` that a control's `Create` fills in. `CreateWindowFrom(const Spec& spec)` reads it. That function destroys any existing window and adds `WS_CHILD` when a parent is set. It calls `CreateWindowExW` with the class name, the text converted by `ToWide`, the bounds, the id cast to `HMENU`, and `createParam`. It throws if no window comes back, stores the handle, sets the owner property and applies the font if one is given. The behaviour is fine. Only the name is the problem: "spec" could mean almost anything, and the local variable `spec` in every `Create` inherits that vagueness.

I am renaming the type to `WindowParams` and the parameter and locals to `params`. I considered shortening the local to `p` and keeping the type name, but the type name is what a reader sees first in the header and in each control. It also pairs naturally with the Win32 vocabulary of creation parameters. A constructor or builder would also work, but that is a larger redesign than this complaint calls for. Field names stay as they are, so each assignment only changes its prefix.

The places to update are the struct declaration and the `CreateWindowFrom` declaration in the base header, and its definition. Then come the call sites: Button, Static and StatusBar in this file, LinkLabel, and the test fixture that registers `TwinvaneTestForm`. The `CreateWindowExW` call has to be rewrapped because the longer names push arguments across lines. I need to keep the argument order exactly the same while doing that. Anything else in the project that subclasses `Wnd` and builds a `Spec` probably needs the same edit, so I'll search for the old name before finishing. The struct is protected, so only code in `Wnd` and its subclasses can depend on it.

Nothing new needs testing, since behaviour is unchanged. The existing fixture that builds a top-level form through `CreateWindowFrom` should still compile and pass. Button, Static and StatusBar creation should keep producing windows with the same styles, id and font.